When a ticket is reprinted from the day's sales screen, its success message appears in the standard success green. Screens need to be able to choose their own background shade for a success message, and the reprint confirmation should use a specific emerald tone (0x10B981). This should not change how other messages look.

Today the free function mostrarExito in the navigation header takes only the widget, the text and a duration. It forwards to the message bar, and BarraMensajes::mostrar picks the background from the message kind alone: red, green, orange or blue from colores. A caller has no way to ask for a different shade. The reprint path also calls the screen's own mostrarExito member rather than the shared helper. I want one optional colour argument that defaults to an invalid QColor. That keeps every existing call unchanged. I am not adding a new message kind, because this is still a success and should behave like one.

The colour has to pass through mostrarEn into BarraMensajes::mostrar. There, a valid colour overrides the colour for the kind. Each row stores its background, and a fondo() accessor exposes the newest one so a test can check it. The reprint flow then calls the shared helper with the emerald shade. The test should check that the reprint message's background is exactly QColor(0x10, 0xB9, 0x81).